The schematic-to-symbol command opens with an empty name and title when no extraction has run yet, and the embedded module text can be stale or missing. Opening the command should bring the circuit up to date first. The symbol should then be named after the module for the current file.

Right now SchToSym::UpdateOptions copies ws.extraction.DesignName into Name and Title, with no fallback. If extraction hasn't run, both fields come up empty. The Verilog module text the symbol file embeds depends on whatever the caller last produced. RefreshVerilog has the same gap, since its header says the caller extracts first. I want one entry point that does what the command needs before it shows the dialog. It runs ExtractCircuit, which should be a no-op when nothing is stale, though I should check that. Then it sets ws.verilog.ModuleName from ModuleNameOfFile(ws.circuit.FileName), writes the module with WriteVerilogModule, and finally calls UpdateOptions. The dialog code can then call it instead of repeating those steps.

In UpdateOptions, Name falls back to ws.verilog.ModuleName when DesignName is empty, and Title follows Name. That way the two can't diverge. I'd rather not make UpdateOptions extract by itself. It takes a const Workspace, and keeping the side effects in the prepare step keeps it cheap to test. RefreshVerilog gets the same extraction call, and its comment needs updating.

Tests should pin down that a workspace that has never been extracted still gets a name from the file name after preparing. They should also check that a non-empty DesignName still wins.